Two programs can add an entry to the same catalogue at the same moment. Examples are the recording screen reserving a spot number and a command-line import choosing a number. Each can pick the same free number and overwrite the other's entry. Adding entries should be serialised across processes. A program that cannot get its turn within a short wait should fail with a clear message telling the user to try again, not hang.

Today RecordFile only offers read, write, recordCount and path on an open descriptor. Nothing coordinates separate processes. SpotRecording::arm reads the catalogue, picks a free or typed number, and writes a reservation record. Another process doing the same between that read and that write can pick the same number. MusicCatalogue is worse off, since nothing reserves a music number at all. I'll give RecordFile a lock method that takes an exclusive advisory flock on its own descriptor and returns a move-only RecordFileLock that unlocks in its destructor. Using flock on the existing fd avoids a separate lock file that could go stale. The lock goes away when the descriptor closes or the process dies, so a crash leaves no stuck state.

I won't use a blocking flock, because an interactive screen must not freeze indefinitely. I'll retry LOCK_NB every 5 ms until waitMs passes. On timeout I'll throw an IoError naming the path and saying another program is adding an entry. EWOULDBLOCK and EINTR mean retry; any other errno is a real failure. A closed file (m_fd < 0) throws up front. The catalogues need to expose lock and file. Callers in arm and reserveSpecificFile take the lock around choosing and writing, and arm releases it before starting input. Tests should check that a second descriptor times out while the first holds the lock, that it succeeds after release, that a moved-from lock doesn't unlock, and that the timeout message is right.